The GL device builds a single-sampled RGBA8 colour renderbuffer in a framebuffer of its own in two places. One is the resolve target for a multisampled back buffer. The other is the kept layer that copyLayer stores. Each place writes out the same gen/bind/storage/attach/check/rebind sequence, so any fix to one can silently miss the other. I want this to be built in one place, with the same behaviour in both callers. Both should still report incompleteness the same way and leave the back buffer's framebuffer bound afterwards.

Right now makeBackBuffer does the following once the main framebuffer is complete and samples_ is above one. It generates resolveBuffer_ and gives it GL_RGBA8 storage at width_ by height_. It then generates resolveFramebuffer_, attaches the renderbuffer as colour attachment zero, takes the framebuffer status into `status`, and rebinds framebuffer_. copyLayer does nearly the same thing when it is storing and the layer's size no longer matches. After deleteLayer it builds layerBuffer_ and layerFramebuffer_ with the same calls. It reduces the status to a bool for GL_FRAMEBUFFER_COMPLETE and rebinds framebuffer_. The two blocks differ only in which pair of names they fill and in how the caller uses the status.

There is no bug here, only duplication. Both copies rely on the same details: the RGBA8 format, the back buffer's current width_ and height_, and the rebind to framebuffer_ at the end. If any of those changes, it has to change twice.

I'll add a GlDevice member that takes the framebuffer and renderbuffer names by reference, fills them, and returns the raw status as an unsigned. Returning the status rather than a bool fits makeBackBuffer. It assigns the result straight into `status`, which its existing stderr message prints in hex when it isn't GL_FRAMEBUFFER_COMPLETE. copyLayer just compares the result to GL_FRAMEBUFFER_COMPLETE. The helper has to be a member, not a free function, because it reads width_, height_ and framebuffer_.

I considered a lambda inside makeBackBuffer, next to the existing `storage` lambda. copyLayer couldn't use it, so that doesn't help. I also considered a helper that returns a bool and does the error draining too. But the two callers recover differently. copyLayer drains errors and calls deleteLayer. makeBackBuffer prints its message and leaves cleanup to its own path. So the helper stops at the status check and the rebind. glGetError stays with each caller, as it is now.

Now the edge cases. The helper must rebind framebuffer_ even when the new framebuffer is incomplete, because both callers expect the back buffer's framebuffer bound when they continue. In makeBackBuffer, the resolve status should still overwrite the main status only when the main framebuffer was already complete. The surrounding `if` keeps that. In copyLayer, deleteLayer still runs before the helper, so any old names are released before they are overwritten. The renderbuffer binding stays on the new renderbuffer after the call, just as it does now. The header gets a declaration with a comment covering three things: it is single-sampled, it takes the back buffer's size, and it rebinds afterwards.

Behaviour should not change, so the existing tests are the check. Multisampled back-buffer creation must still succeed and resolve correctly. Storing and restoring a layer must still round-trip pixels, including after a resize, which forces the rebuild. I'm also tidying the GL tests' duplicated square-triangle setup into a `wall` helper. That is probably defined in the shared test fixture and still needs a look there. A useful pin is a test that stores a layer with multisampling on. That case exercises both targets at the same size, and afterwards drawing must still land on the back buffer.